The install test, which runs cmake --install and then the installed pagewarden-cli on its own, should build cleanly next to the shared test helpers it includes. Its file-local result type is called Run. That is a generic name that probably clashes, or soon will, with a name in the common test support headers. The file also reaches into the core directory through a relative include that it probably no longer needs. The test should check exactly what it checks today, with no local names that can collide and no stray include.

The test file defines a small struct, Run, in an anonymous namespace. It holds an exit code and the captured stdout and stderr. RunProgram starts a QProcess with a given environment, waits up to 60000 ms, kills the process on timeout, and returns one of these structs. The single test then uses it three times: for the cmake install step, for the installed CLI's --version, and for a crawl against a local HTTP server. The file also pulls in crawl_test_support.h and local_http_server.h under using namespace pw::test. It includes ../core/qstring_printer.h as well.

The problem is the name. Run is about as generic as a test-helper identifier can be. Because the file brings pw::test into scope, any Run type or function declared in the shared support headers would collide with this local one or make it ambiguous. That probably happens as the shared helpers grow. I still need to check exactly which header brings a Run in, but the fix does not depend on that. I rename the local struct to Outcome, which says what it holds: the result of running a program. Once the return type name is longer, the RunProgram signature reads better with Outcome on its own line and the parameters aligned beneath. The alternatives are worse. I could qualify the use sites, or wrap the helper in a differently named namespace, but both leave a trap for the next edit. I also keep the helper's name RunProgram, because that one is specific enough.

The qstring_printer include reaches across directories with a relative path. This file only calls toStdString() on QStrings for its failure messages, so it probably does not need gtest's QString printing directly. If some assertion in the crawl_test_support helpers needs it, that header should include it itself. I should confirm the file still compiles without the include. Every use site changes along with the type: install, version and crawl all become Outcome, with continuation lines realigned. Nothing else changes. The arguments stay the same, as do the 60000 ms wait, the environment tweaks to HOME and XDG_DATA_HOME, and the expected rows from QueryFileRows.

No new test is needed. The existing test already pins down the behaviour that matters. The install must exit 0. The installed CLI's --version output must contain PAGEWARDEN_VERSION. The crawl from the installed tree must record both pages with their titles. If the test builds and passes unchanged after the rename, that shows the clash is gone and the behaviour is the same.